Every place that loads a Windows system DLL by hand (wintrust, msi, setupapi, shell32) carries its own copy of the "system folder only" logic. The copies already differ, with different fallbacks and different path-length checks. The wanted outcome is one shared way to load a DLL from the system folder only, used the same way everywhere, so that no copy beside the installer or uninstaller ever gets picked up.

Right now LoadWinVerifyTrust tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. When that fails, it builds the full path from GetSystemDirectoryW and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, but only if n is below MAX_PATH - 14. LoadMsi and LoadSetupApi do the same thing with an n >= MAX_PATH check. ShellFunctions skips the flag entirely and always joins SystemDirectory() with the name. The engine start code also has its own RestrictDllSearch. The aim is the same in every place, but the bounds and fallbacks have drifted apart.

I'll move all of this into lib/win32/system_library.h. It will have a LoadSystemLibrary that returns the raw HMODULE, which each caller wraps in vk::ModuleHandle, plus a process-wide LoadSystemDllsOnly that replaces RestrictDllSearch. A new ModuleHandle type would be tempting, but the static `library` in this file already works with reset. The helper has to handle systems that reject the search flag as a bad parameter and handle a system path that is too long, returning null rather than a truncated path. Tests should check that loading by plain name resolves to the System32 copy, that the fallback path is used when the flag is rejected, and that an unknown name gives null.